Pressing Stop, or closing the window, cuts both tones off at once, and the sudden stop can be heard as a click. The tones should instead fade to silence over a short moment first.

Listeners who use the tones to fall asleep also want a sleep timer. The window menu should offer "Stop after" with Off, 15, 30, 45, 60, 90 or 120 minutes, shown in the window's language. The count should run only while playing and should fade the tones out over the last minute. It should then stop as Stop does, leaving the volume bar where the user set it.

Today Stop sends each tone buffer straight to stop, and the fake's log after Stop shows nothing but "buffer1 stop" and "buffer2 stop". Unload goes straight to releasing both buffers, then the device, then the library. Neither path lowers the volume before the sound ends. The output therefore drops from full level to nothing between two samples, and that jump is the click. Stopping the buffers currently lives in a form-side helper, stopToneBuffers. I plan to move that job into DirectSnd, giving it a StopSound that first calls a FadeOut.

FadeOut steps the volume down in a few short waits, using the device's letPlay between volume changes. Each step scales both buffers from their current volume toward a linear amplitude of zero, and the last step sets -10000. The number of steps is an implementation detail, so the tests should not count them. I'll add a small lastOf helper and check only the tail of the log. After Stop that tail is a final "device1 letPlay 4", then both buffers at setVolume -10000, then both stops. After unload it is both buffers at -10000, then the releases in their old order. If the log happens to be shorter than requested, lastOf returns the whole log, so a short log fails plainly rather than crashing.

The sleep timer needs state on the form. That means whether the tones are playing, the chosen minutes, whole minutes left before the fade, and fade ticks so far, along with a TimerSleep. The count must run only while playing. In the test, thirty minutes pass before Start with a 15-minute choice made, and nothing happens. After Start, fourteen minutes pass and the volume is still the bar's -2800. Over the last minute buffer2 should receive 600 volume writes that never rise and end at -10000. The fade is linear in amplitude rather than in decibels: half-way through the minute, at write 299, the volume is -2800 - 602, which is half the amplitude. At 59.9 seconds into the fade the tones must still sound. At the full minute they stop, Command1 is enabled again, KLVL reads "Off" and TimerSleep is off. The menu keeps its choice, and VScroll1 still reads -2800. The fade moves the buffers and never the bar.

Several edge cases need care. When the sleep fade ends in Stop, the buffers are already silent. FadeOut should notice that both sit at or below -10000 and return without waiting. Stop during a fade must cancel the count. The next Start must then count afresh from the bar's volume, not from the half-faded one. The test pins this by checking that buffer5 is at -2800 and still sounding at 14:59 after the new Start. Choosing Off mid-fade stops the timer and puts the volume back at the bar's -2800, and two hours later the tones still play. Per the header comment, a choice made while playing counts from that moment. FadeOut is also guarded by a sounding flag, so Stop before any Start stays a plain window reset. That existing test should keep passing unchanged.

The menu itself belongs to the host layer, as a "Stop after" submenu at the end of the system menu. The form supplies the title, the items and the checked index, and handles the choice. The wording must follow the language: Romanian ("Oprește după", "Dezactivat", "15 minute", "30 de minute"…) when there are no settings, and English after Combo1 switches. I'll probably fold accessible names for controls into the same language pass, and the form-file comments list a Form1SleepTimer.cpp.

The tests should pin down a few things. They should check the tail of the log on Stop and on unload, and the monotonic fade with its half-way value and its silent end. They should check that the tones still sound just before the end and that the bar is untouched. They should also cover cancel-on-Stop, the fresh count on the next Start, and that Off disarms the timer. A real-window test should read the submenu in both languages and check the ticked choice.